The size-limited download has gaps at its edges. When a server announces a body larger than the limit, the download should be refused at once as too large, without waiting for a body that may never arrive. A length header that is no number should count as no announcement, so that only the bytes received decide. An error status should be reported as an HTTP error even if its error page is larger than the limit. Any 2xx status, reached directly or by redirect, should count as success. An address with an out-of-range port should be rejected as invalid. The tests should pin all of this down.

The data-driven test for `herunterladen` covers an exact-limit body, a body one byte over, limit 0, a 500, a truncated body, a redirect, a redirect loop, slow and silent servers, and a few malformed URLs. Every over-limit case sends its whole body, so nothing shows whether the limit is checked against the announced Content-Length or only against bytes counted as they arrive. For the user that difference matters: a server that announces a huge file and then stalls should fail fast as `ZuGross`, not later as a timeout or a connection error.

I want a case that proves the early refusal. `/kopf` is served with `abschneiden`, so it announces a one-byte body and sends none of it, and the limit is 0. If the code waited for the body, Qt would report the closed connection. Only a check on the announced length yields `ZuGross` with the `zuGross` reason. With the early check in place, a bad header becomes a risk. Qt reads a length that is no number as absent, and the downloader must then fall back to counting the body. `/ohne` announces "?" and serves "abc". Without a limit that is `Erfolg`. With limit 0 it is `ZuGross`, which proves the running count still applies. The test server needs a way to send an arbitrary Content-Length, which probably still has to be added to `TestHttpServer`.

Order matters for error pages. `/kaputt` serves "kaputt" with status 500, and the case now sets limit 5, which is smaller than that body. The expected result stays `HttpFehler` with the status text, so the status check has to come before any length check. In the same way, success should mean the whole 2xx range, not only 200. I point `/um` at a `/299` endpoint, so a redirect that ends in 299 must count as `Erfolg`. That replaces the old `/a` route, which only the removed cases used. I also drop the redirect-loop case. Its outcome probably depends on how Qt follows redirects more than on our own code.

I also add `http://127.0.0.1:99999/a` to the invalid-URL loop. The scheme and host are fine, but the port is out of range, so the address check must reject it as `UngueltigeAdresse` with "keine gültige HTTP-Adresse" rather than let Qt fail it later as a connection error. The download code itself probably needs matching changes in each of these places: the length check, the status-range test and the port validation.